Two places estimate how many limbs a decimal string of a given length needs. One is in the offload path, sizing the largest acceptable answer; the other is in decimal parsing. Each uses its own formula, and the parser's version quietly assumes 64-bit limbs. The estimate should live in one place and stay correct for any limb width.

Right now offload_decimal_value works out the bound inline. It multiplies len by log2(10) ≈ 3.3219, divides by 8 * sizeof(mp_limb_t), and adds 2. parse_decimal uses len * 0.0519051265 + 2, which is log2(10)/64 baked in. On a build where limbs are not 64 bits, the parser's estimate no longer matches the limb width. The two copies can also drift apart. I'll add a single inline helper in the shared internal header, next to bit_size, and have both callers use it. It divides by GMP_NUMB_BITS rather than the byte size of a limb, because that is the number of value bits per limb. It keeps the +2: the product bounds the bits, truncation can drop a fraction of a limb, and one more limb is spare.

The offload caller turns the helper's result into a byte cap on the answer. The parser casts it to mp_size_t for mpz_limbs_write. A test should check that the estimate is large enough: parse the largest value for several lengths, such as all nines, including very short strings and lengths near limb boundaries. Compare the limb count with mpz_size of the parsed value. It should also confirm that offloaded answers of that size still fit under the cap.